Ordering the equipment list by a text column such as name, type, department or status gives an order users do not expect for Chinese text. Names are not in pinyin order, so "阿" does not come before "北" and "中". The list is paged, and the position of a given row is counted in the database, so the order has to be right across all pages, not only within one. Wanted: every text column except the asset number sorts in the proper pinyin order. Ordering by the indexed columns must stay fast on large tables, and databases that already exist must get the new order when they are opened.

Today `Schema` is at version 1. The equipment table has list indexes built by `equipmentListIndex` on `F_code`, `F_name`, `F_type`, `F_useDept` and `F_useStatus`. `upgradeSteps` returns an empty list of statement lists, and `Schema::upgrade` runs each step's SQL strings in a transaction before it bumps `schema_version`. The list model orders by the raw columns, for example `F_name, F_ID`, so the engine compares the stored text as it is. That is why Chinese names do not come out in pinyin order.

I cannot sort in the application, because paging, counting and "row of this id" all depend on the ORDER BY in SQL. A custom collation registered on the connection is one option. But an index built with it needs the collation present whenever the database is opened, and every dialect would need its own. So I will store a precomputed sort key next to each text column of `SETs`, computed in C++ by `SortKeys` and typed through `db.dialect().sortKeyDefinition()`. Ordering by that key is then a plain comparison that any engine can index. `buildSortKeys` derives the keys from the table definition: every Text column except `F_code`, named with a `SortKey` suffix. `Schema::sortKeyOf` lets the model and the demo data find a column's key and still match case-insensitively. `F_code` stays as it is, since its prefix search and its order share one index and asset numbers sort correctly by their characters.

Indexes go only on the four keys whose columns already have list indexes: name, type, department and status. Each index holds the key, `F_ID` and `F_useFlag`, so the engine can walk in order, count rows and skip retired ones from the index alone. Other columns like `F_spec` still sort by their key, just without an index. `Schema::create` has to add the key columns to fresh tables, and index creation moves into a shared `createIndex` helper.

The upgrade to version 2 cannot be plain SQL, because the keys for existing rows are computed in C++. So upgrade steps become `std::function<bool(Database&)>`. The step adds the columns, fills them with `SortKeys::fillTable` and then creates the indexes. Creating the indexes after the fill avoids maintaining them row by row. Each step still runs in one transaction with the version update. I also check `transaction.isActive()` so that a failed begin does not let the step run outside a transaction. The existing guard that refuses a stored version below 1 or above the current one stays.

Other code has to follow. The list model must order by `F_nameSortKey` and its siblings instead of the raw columns. Demo data fills `SETs` by bulk insert, so it must write keys into its model table and compute the asset number and its key per item. Test fixtures that insert rows directly need a `fillTable` call. Writes to these columns elsewhere in the app probably also need to keep the keys current, and I still need to check those paths.

The test should turn a fresh database back into version 1. It drops the four sort indexes and the key columns and sets the version to 1. It then inserts enough rows that filling takes several batches, for example 12000, with a third of `F_type` left NULL. After `Schema::upgrade`, it checks that the version is 2, that no key is stale, that NULL types keep NULL keys (4000 of them), that each index exists, and that ordering by the name key puts "阿" first.